Freeing a long chain of objects that hold each other, such as a node's children's children or a controller's controllers, can nest destructor calls as deep as the chain is long. Only ParticleCascade guards against this, and it does so with its own special destructor. Every kind of object should be freed at a fixed call depth, whatever the chain's length, without each class having to handle it.

Today ParticleCascade's destructor keeps a thread_local pointer to a pending vector. When it runs, it moves each entry's mSubCascade into that vector. If an outer cascade destructor is already running, it returns there, and that outer destructor releases the pending sub-cascades one by one in a loop. That keeps the call depth flat, but only for cascade chains. Controller chains, scene-graph children and anything else still recurse. The Object release path now defers deletion itself: when a release happens while another delete is in progress on the same thread, the object is queued, and the outermost release deletes the queued objects in the order they died. Because that covers every object that goes through Release, the cascade's own machinery is redundant, so its destructor becomes defaulted and the utility include goes.

Edge cases: a cascade whose last sub-cascade reference is dropped while its entries are being released should now be queued rather than deleted inline. That depends on sub-cascade release going through Object::Release, which probably holds for SmartPointer but deserves a check. A test should build a very long sub-cascade chain and a long controller chain, drop each head, and confirm both are freed completely without running out of stack.